Several source files in the climate-log work do not match the project's formatting style. Some wrapped lines break earlier than the column limit allows. Some one-line case labels keep their statement on the same line. One trailing comment is padded with extra spaces. Running the formatter over these files produces diffs, which makes real edits harder to review and the code inconsistent with the rest of the tree. The goal is for these files, including the climate log panel, to come out of the formatter unchanged. No behaviour should change.

The climate log panel toggles the same six widgets in two places: hidden in closeLog and shown in summarise. Both loops use an initializer list of QWidget pointers, wrapped after seasonsCombo_. The current formatter settings fit smoothingLabel_ on the first line too, so the break belongs before smoothingSpin_. In factsText, the tr(...).arg(...) chain hangs its arguments under .arg, which crowds them. The formatter wants the initialiser to start on its own line after "QString text =". The arguments then pack more per line. That is the same layout the chart's describe method gets.

I am letting the formatter decide every break rather than choosing line breaks by hand. Doing it by hand would only drift again. The same pass touches the test data rows, the command-line struct's trailing comment, the dialog helper's getItem call, the loader's switch cases and the chart. The switch cases now put each return or break on its own line after its label. Only whitespace and line breaks move in all of these. Nothing is renamed or reordered, the argument lists stay as they are, and the tr source strings are identical, so the translation lookups are not affected.

The one thing to verify is that no string literal or argument order changes by accident. The chained arg calls are the risky spot, because they are positional. A build plus the existing climate log tests should be enough. The test data rows are reflowed too, so those tests also confirm their expected values survived intact. A second formatter run should report no differences, and that is what a format check in CI would pin down.